The download keeps retrying after a broken transfer by resuming from the length of the partial file. If the package on the server is replaced between the cut and the resume, the rest of the new package is appended to the start of the old one. The result is a corrupt archive made of two different packages. A resume should continue the file only if the server still has the same package. Otherwise the new package should be fetched whole. Also, each failed attempt passes silently, so the user cannot tell the installer is still retrying. They should see which retry comes next.

Right now SaveZipToDir loops forever. It pauses, calls DownloadPackage, and stops only on kDownloadOk, on kDownloadCancelled, or when the user cancels during the pause. Each attempt sends a Range request starting at the file's current length, and the write callback appends whatever body arrives. On the first block, BodyContinuesFile checks whether the answer really continues the file or starts over at byte 0, and truncates the file in the latter case. That guards against a server that ignores the range. It does nothing about a server that honours the range but holds a different package. Nothing in the request tells the server which entity we hold the start of, so a 206 from a replaced package looks just like a good one.

HTTP already has the tool for this: If-Range. The resumed request should carry the validator from the answer whose bytes are on disk. That validator is the ETag if there is one, and otherwise the Last-Modified date. If it still matches, the server sends the remaining range. If not, the server sends the whole new entity as a 200, and the existing start-of-body check truncates and rewrites the file.

I could compare the new answer's ETag with the old one myself after the fact. That costs a wasted range fetch and a second request. Letting the server decide in one round trip is cleaner, and it reuses the 200-path handling that is already there.

The validator has to live across attempts, so SaveZipToDir owns a std::string and passes a pointer into DownloadPackage. The pointer defaults to nullptr in the header, so existing callers keep their behaviour. PackageFile gets a pointer to it too. The update has to happen exactly when the body starts being written, inside the startChecked branch of WriteToFile and after BodyContinuesFile succeeds. That is the moment the file's bytes start coming from this answer's entity. Updating it at header time would be wrong for an answer whose body is then rejected.

The validator comes from curl_easy_header with index 0 and request -1, which means the last response. I skip empty values. The If-Range header is sent only when the offset is above 0 and a validator is known. A fresh start needs no condition, and a file inherited without a validator falls back to plain Range as before. The curl_slist has to outlive curl_easy_perform, so it is held in a unique_ptr with curl_slist_free_all.

For the user, each failure bumps a counter and posts a Chinese retry notice through PostNotice. PostNotice is the new user-facing variant of PostStatusText, which puts kStatusForUser in lParam. Cancellation and success return before the notice is posted, so only real failures are counted.

Tests should pin down three things. The broken-transfer test should see notices numbered 1 and 2 for two failures. A swap test should cut the first answer at 600000 bytes and then serve a different package on the resume. The file must end up equal to the new package alone. The request log must show the second request asking for bytes=600000- while the server replies with the full package.